The approvals code is among the last pieces not following the project's new structure. Its includes still point at the old flat header paths. It runs raw SQL for pending approvals and person names. It builds the "message.updated" event by hand. It also exposes its route registration and expiry sweep as loose functions that someone elsewhere has to wire up, along with the approval timeout. Approvals should plug in as one self-contained unit that brings its own routes and its own periodic expiry. The behaviour seen by bots and deciders must stay the same.

Today the file exposes two free functions. `registerApprovalRoutes` handles a person's decision. When the decision is refused, it publishes the message's true state straight to that person with a hand-written `{"type": "message.updated", ...}` object. It also looks up the decider's name with a `SELECT name FROM people` query so the asking bot can be told "X approved/declined your request". `expireApprovals` takes the timeout in seconds. It selects every `message` record with a non-null `approval_id` whose `$.state` is `pending`, skips bodies that fail to parse as objects, compares `s.now()` against `deadlineOf`, and marks late ones "expired" through `updateMessage`. Callers elsewhere have to invoke both of these and supply `approvalSeconds`.

The rest of the code is moving to areas. Each area packages its routes and background jobs, records helpers own the SQL, and events come from constructors in `events/events.h`. The records and bots code are already switching their announcements to `events::botUpdated`, `events::chatCreated` and similar. Approvals should do the same, so I'll move both functions into the anonymous namespace. The file will then export one factory that returns an `Area` named "approvals". Its routes callback registers the approval routes using the shared reply engine. It also carries a job, "approval expiry", with a period of 500, which probably means milliseconds but I should confirm against how the area runner reads it. The job receives `now` from the scheduler instead of calling `s.now()` itself, which keeps the sweep deterministic under a fake clock.

I could leave the SQL in place and only wrap things in an area, but that would keep a second copy of record-layout knowledge here. I'd rather ask the records/chat store for the pending approvals as (workspace, message) pairs. I'll replace the people query with a person lookup and use `events::messageUpdated` for the refusal reply.

A few edge cases need care. The old loop silently skipped malformed JSON bodies. The new loop trusts whatever the pending-approvals helper returns, so I need to check that it filters non-objects the same way. The timeout is read once from `modelSettings` when the area is built. The route, by contrast, reads `replies.settings().approvalSeconds` on every request. I should check whether settings can change at runtime, because if they can, the two could disagree. The mutex around expiry stays as it is, so the sweep and a concurrent decision still can't both update the same message. For a missing person, the bot still hears "A person".

Everything else has to follow. Wherever the two functions were previously called, the old wiring must go and the area must be registered. The new include paths must exist. I also need to confirm that `findPerson`, `replyEngine` and `modelSettings` behave as assumed. Tests should pin down the following. An approval past its deadline becomes "expired" when the job runs with a later `now`, and stays pending with an earlier one. A refused decision sends exactly the `messageUpdated` event to the decider only. An approval or decline enqueues the bot notice with the person's name, or "A person" when the person is unknown.